The command dialog tests carry their own code for capturing a window to a bitmap file, together with the check for the screenshot folder setting. Any other dialog test that wants pictures of its pages has to copy that code, and a stray "File..."/"Folder..." button on another dialog looks cramped at its current width. Screenshot capture should be available to every UI test in one shared form, so a person can look at any dialog's pages on request. The command dialog's pictures of its three pages and of the name warning should keep coming out as they do now.

Today the command dialog test file defines SaveWindowBitmap. It reads the window rectangle, copies that area of the screen into a compatible bitmap, pulls the pixels out as a 24-bit DIB and writes a BITMAPFILEHEADER, BITMAPINFOHEADER and the rows through WriteTextFile. PicturesOfThePages reads QV_SCREENSHOTS with std::getenv, skips the test if it is unset, and builds each path by joining the folder, a backslash, a name such as "editor-normal-" plus the page name, and ".bmp". So the decision about whether to take pictures, where they go, what format they use and the capture itself all sit inside one test.

That is the wrong place for it. Other dialogs need the same thing. The link-target layout in another file is getting a narrower TargetEdit and wider FileButton and TargetFolder, probably because a picture showed the captions cramped. Copying a static helper into each test file would leave several capture routines that drift apart. I am moving the capture into a support header, tests/support/Screenshot.h, next to the other test support headers, and giving it one entry point, OfferScreenshot. It takes a window handle and a bare name. "Offer" fits the intent: the test offers a picture, and the helper decides whether to save it and where. The folder variable, the separator and the extension then belong to the helper, not to each caller.

Because of that, the test loses its GTEST_SKIP guard. I rename it ScreenshotOfThePages and let it always run. It still sets ShowAdvanced, loads the hot-key line, switches through the three pages with Drain after each, and types "転送;" into NameEdit to bring out the warning colour before the last picture. I need to make sure the shared helper does nothing harmful when no folder is configured, probably by returning quietly. Otherwise an ordinary test run would start writing files or failing. It is worth checking how it treats the environment variable, whether it still honours QV_SCREENSHOTS, and whether it creates the folder or expects it to exist.

The edge cases carry over from the old code. The window rectangle includes the frame, the capture is a screen copy so an occluded window gives wrong pixels, and the stride rounds up to four bytes per row. Whatever the helper does, it should keep producing an identical bitmap layout so that existing pictures compare cleanly. Names now arrive without a path or extension, so callers must pass "editor-normal-" plus the page name and "editor-normal-name-warning" exactly as before. That keeps the file names stable.

For testing, the renamed command dialog test must still pass with and without the folder set. Running it with a folder should yield four files whose names match the earlier ones. Adding a similar test for the link dialog then becomes a few lines, and its pictures should show the widened buttons.